The single-file transform command and the batch runner each keep their own copy of the mapping from a BatchOperation to the matching document call (Rotate90, Rotate180, Rotate270, FlipX, FlipY). Both paths should share one definition so they cannot drift apart when an operation changes.

In the batch source, a helper named transform sits inside the anonymous namespace. It switches on the operation and calls the right CRotamapDoc method. runBatch uses it, both for the operation drawn in Random mode and for fixed operations. runTransform in the command-line code has its own copy of that switch, and its default branch falls to FlipY. The two copies agree today, but nothing keeps them agreeing. I'll move the helper out of the anonymous namespace and rename it applyTransform so that runTransform can call it. The name transform is generic and would easily clash with std::transform once it is visible outside the file. The FileCloser struct stays in the anonymous namespace, which now closes before the helper.

The header needs a forward declaration of CRotamapDoc and the prototype, with a comment that it covers the five transformations. Its behaviour for Bitmap or Random still needs a look in the cases below FlipX. runTransform should only ever pass one of the five. A test should check that each command-line operation gives the same output as the batch version of it.